In the members tab, the list of members cuts off long names, so a name like "Maria das Graças Tapajós de Albuquerque Nascimento" cannot be read whole at the screen's normal size. The list is read by name, so the name column should show a long name in full. All columns should still fit across the grid without a horizontal scroll.

Today montarSocios in TForm10 builds m_gradeSocios with the name, nickname and telephone columns and leaves their widths at whatever DBGrid picks. The name column probably ends up too narrow for a long name. The name field keeps up to 60 characters. Sizing the column for all 60 would squeeze the other columns or overflow the viewport. So I set column 1 to the advance of 48 'n' characters plus 16 pixels of padding, measured with the grid's own fontMetrics so the width follows the font. The telephone takes whatever width is left. That last part depends on how DBGrid stretches its final column, which I still need to check.

The test opens the members tab and waits for the grid to be visible. It then checks that column 1 is at least as wide as the sample long name plus 8 pixels, and that the sum of all column widths does not exceed the viewport width. That second check is the edge case that guards against overflow.